When a merge finishes, the check of whether the merged frequencies still match what the population holds goes through a library call for each gene. A gene usually holds only one to three alleles, so the call costs more than the comparison does. The check should get cheaper for these small genes while still deciding equality exactly as it does today.

In finishMerge, once the frequencies have been worked out on the side, the code compares merge.frequencies against the population's held frequencies with std::memcmp over merge.alleles floats. If they match, pending.frequencies is cut back to merge.start and the commit skips the walk through the genome's genes. Otherwise j goes onto pending.fastPopulations. This runs once per population and gene in the merge, and with one to three values per gene the call overhead outweighs the work. I want a small loop the compiler can inline. It also has to keep memcmp's bitwise meaning. A plain float == would treat +0 and -0 as equal and NaN as unequal to itself, which would change which genes get skipped.

So I'll put a sameBits helper in an anonymous namespace. It copies each float into a std::uint32_t through std::memcpy and compares the integers, returning false at the first mismatch. Going through memcpy keeps the type pun well defined. A count of zero returns true, the same as memcmp. std::uint32_t probably needs <cstdint>, and I should check the includes. A test should pin down that equal arrays take the skip path, that a one-bit difference takes fastPopulations, and that -0 versus +0 counts as different.